Opening a project that the program closed cleanly, with its file unchanged since, skips the whole-file read. Damage that leaves the file's stamp unchanged, such as a bad sector below the file system, then goes unnoticed indefinitely. Such projects should still be fully checked now and then, and refused if damaged.

Today `OpenDatabase` asks `UnchangedSinceCleanClose` whether the file is exactly as the last clean close left it. If so, it runs only `CheckFileStructure`; otherwise it runs `QuickCheckFile`, which reads the whole file. The stamp covers identity, length and change times, so any write changes it. Corruption that happens without a write (media failure) never changes the stamp, so that project is trusted on every open forever.

I want the trust to be bounded. I will keep a count of trusted opens and the time of the last full check beside each noted project. `OpenWithoutFullCheck(path)` then refuses trust on every `kFullCheckEveryOpens`-th open, or when the last full check is more than `kFullCheckMaxAgeDays` old. An entry written before this count existed has no check time, so it calls for a full check.

After the check passes (`FileCheck::Whole`), `NoteOpenCheck(path, !trusted)` records either a fresh full check or one more trusted open. A damaged file is refused before either is recorded. This means `CleanClose` needs a richer entry format, and its stamping moves to a shared FileStamp.

The test should build a real project and open and close it up to the limit. It should then zero the last page and re-note the clean close, so the stamp matches the damaged file. It must expect the open after nineteen trusted ones to be refused, and likewise an open eight days after the last full check.